When the time-sheet mirror window proposes a default bank-of-hours period, its start date should come from the same source the other report windows use: the bank start of the first parameter set. It currently uses a separate espelho-specific default, so it can suggest a different start date than the other reports do. That inconsistency confuses users.

Right now TFEspelhoNovo::padraoBancoHoras reads espelho::LerPadraoBancoHoras from the list's database, or from a default QSqlDatabase when there is no list. If utilizardatainicialbh is set and bh_datbancoinicialpadrao is valid, it fills edtDe with that date. It then fills edtAte with the day before the current initial date, when that date is valid. The other report windows take their proposal from LerPadraoBH with parameter index 0. So the mirror window has its own copy of the default, and the two sources can disagree.

I'll switch to LerPadraoBH(db, 0) and use its utilizardatainicialbh and datainicial fields. The include of padraobancohoras.h becomes relatoriosponto.h. The guard logic stays as it is. If the flag is off or the date is invalid, nothing is filled. A comment should say why index 0 is used. I still need to check whether padraobancohoras has other callers before removing it. A test should confirm that the mirror window proposes the same start date as another report against the same database, and that it leaves the fields untouched when the flag is false.